A status grid can tell only one observer about its changes. Attaching a second reader, such as another table model on the same grid or an external status reader, quietly replaces the first, so one of them stops updating. Row-key changes also go through a separate listener hook. What I want is for any number of readers to follow one grid, each hearing every change until it leaves. Subscribing twice should not double the notifications. A reader must be able to leave, or remove another reader, while the grid is still notifying, as happens when a host deletes a widget from a slot.

Today StatusGrid holds a single GridObserver pointer set through setObserver, and each write calls into it directly. The Qt model installs itself there and clears it when destroyed. A second StatusGridModel, or a reader made by the host before or after Show, would overwrite the pointer, and clearing it on destruction would cut off whoever else was listening. Key changes (rows removed, cleared or placed by address) reach only the separate ConditionsListener through keysChanged(tag, grid). The existing tests also need the grid to report only real changes: writing the same text twice must not notify.

I want one place on the grid that keeps a set of subscribers and lets readers subscribe and unsubscribe. Subscribing a reader that is already there does nothing, and a subscriber count lets tests check membership. I considered keeping the single pointer and adding a fan-out observer the host could install, but then every host has to agree on who owns that slot, which is exactly the problem. Each write still costs one virtual call per reader and no signal. GridObserver probably moves next to the channel. It gains a keysChanged() with no arguments, so a reader learns that row keys went stale without a separate listener. The test observer drops redrawChanged, so that callback probably goes away from the interface.

The hard edge is reentrancy. A reader's cellChanged can unsubscribe another reader, or itself, and the host may then delete it right after the notification returns. Iterating a vector while it shrinks would skip the wrong entry or call into freed memory. During a notification round I should mark departures rather than erase them, skip marked entries, and compact once the outermost round ends. A reader removed mid-round is not reached in that round; readers after it still are.

The tests should pin down several things. Two readers both hear a cell write, and a duplicate subscribe gives one notification. removeRow produces one rowRemoved and one keysChanged. After unsubscribing, a reader stops hearing appends. If the first reader unsubscribes the second during a notification, the second is skipped and the third is reached. A reader that unsubscribes itself and is then destroyed leaves a count of one, and later writes still reach the rest. The model tests should show two models of one grid staying correct when one of them is destroyed. The ConditionsListener users, the existing setObserver callers, and the tests that called observer() all need to move to the new subscription.